Two loads lose rows today because the destination table is typed from too little of the data. In a folder run (every file into one table), later files may hold longer texts, larger numbers or a different datatype than the first file. The SQL script does not fit those rows, so they fail. Likewise, "Create New Table" in the wizard does not propose column types that fit the whole source file, so a long value after many short ones fails on the database run. The table should fit every value of every file in both S-P-O and Relational modes, so loads finish with no error rows.

The typed-script tests build a session file in one helper, Convert. That helper hardcodes ConvertType=RdfToTable with a single SourceFile, so it cannot drive a folder run at all. I will split it. The shared part becomes a ConvertSession that takes the source-specific lines and writes the rest (DestType, RdfDataMode, class type, table, SQL-file output, ErrorsToAllow) as before. Convert and a new ConvertFolder then only supply the source lines. ConvertFolder uses RdfSetToTable, SourceType=RdfSet, a *.nt filter and DataFolder. The existing tests keep calling Convert with the same arguments.

The folder case is where the table goes wrong. The columns probably come from what the first file reveals, and later files are appended without revisiting them. My test uses three small files. The first has a short note and a small integer. The second has a 300-character note and an 11-digit integer that no longer fits int. The third has a plain, untyped "twelve" where the earlier files had an integer. I run it in both S-P-O and Relational modes. I do not want to pre-scan the whole folder before writing anything. The fix I want is for the script to widen the columns it already created, before the rows that need it. So the test asserts that "alter table" appears in the script, that there are no error rows, that the script loads without throwing, and that the table count matches the rows converted. The type-merging itself, for example integer facts from two files becoming bigint, belongs in the column-plan unit tests next to MergeColumnFacts. This test only checks the end-to-end result against a real server.

The second problem is "Create New Table". TNewTableCreator currently assembles its own helper, table creator and TCreateTableCommand, and it knows nothing about the session's source. I am moving it onto a destination table creator, TDestTableCreator, which owns the command and accepts source options. The wizard's GUI path and a headless test then go through the same code. TSetTableDlg needs to hold the session's source options so it can pass them along. A table name and column types proposed from the source then reach the dialog, and without a source the dialog simply starts empty.

To test this without Qt, I need a fake TCreateTableDialog that accepts the proposal as it stands. In ShowModal it records command.Columns() and builds a TTableInfo from the schema, the given name and the proposed columns. Then it calls CreateTable. The test can afterwards inspect exactly what was proposed.

The file for that test has thirty statements whose note is 299 'x' characters plus an escaped é, 300 characters in all. It also has a typed boolean and an 11-digit xsd:long. I expect the proposal to be nvarchar(300) for note, bit for flag and bigint for count. Then I run the session executor against the live database and expect zero error rows and a count of 31. This test needs a live TDBObjectFactory connected with the server's settings, registered through SetDestDBObjectFactory. That is global state, so TearDown must reset it to nullptr before the base teardown, or a later test would see a dangling pointer. The new headers are the object factory, process factories, table creator and table info.

Other edge cases are worth keeping in mind. The é makes the length count characters rather than bytes. The third file turns a numeric column into text. The Relational and S-P-O modes shape the tables differently, and both must still fit every row.